Writing key lines is slow on large tables because each key goes through std::to_chars. I want faster decimal formatting of keys. The output must stay byte-for-byte identical, including negatives, zero and INT_MIN, and it needs a test guarding every digit-length boundary.

Today append_separated reserves widest_key plus one byte per key and calls std::to_chars for each one. That is a loop of dependent divisions per key. I plan to replace it with a pair-table formatter. It splits the value into five two-digit groups, looks each one up, then copies the significant tail of a zero-padded ten-digit buffer. The digit count comes from bit_width scaled by 1233 >> 12 and is corrected against a powers-of-ten table. Values below 10 take a single-byte shortcut, since zeros fill sparse tables. Negatives are written as '-' followed by the unsigned negation, so INT_MIN is handled without overflow.

The copy is always ten bytes, so the buffer needs an extra widest_key of slack after the last key. The riskiest spot is the digit-count estimate at 9/10, 99/100 and so on, where an off-by-one would silently drop or pad a digit. My test covers power−1, power and power+1 for every power of ten up to 10^9, and the negations of power−1 and power, plus 0, INT_MAX and INT_MIN. It compares the result against std::to_string.